The colour windows take the whole platform object even though each one needs only a little of it. The hand colour window and the readout colour window only read the current time and ask the user to pick a colour, but their constructors demand every platform service. This makes them awkward to build in tests and hides what they actually depend on. Each window should ask only for what it uses. Each also beeps itself after saving, and that beep should come out of these windows.

Right now HandColourWindow holds a Platform& and uses it three ways. It reads platform_.now() to seed and advance the preview time. It passes platform_ to pickColour when a swatch is edited. It calls platform_.beep() in accept() after the model takes the colours and Dialogs shows the notice. ReadoutColourWindow is built the same way. The Platform interface is a grab bag, so any test that builds one of these windows has to fake the whole thing just to control the clock.

I'll replace the single reference with two narrow ones: a const Clock& for now(), and a Questions& for the colour picker. pickColour then has to take Questions rather than Platform, and that needs checking at every caller. Sibling windows are moving the same way. AlarmListWindow drops Platform for Questions, and SettingsWindow takes a DesktopShell plus Questions. Whatever constructs these windows has to hand in the right pieces. Passing Platform and narrowing it inside would keep the wide dependency in the signature, which defeats the point.

The beep in accept() goes away, and I keep everything else in accept(): the model update, the showMessage with Dialogs::Notice::HandColoursChanged, then close(). Whether the sound now comes from Dialogs or nowhere is something I still need to look at. The preview logic itself doesn't change. It still redraws only when the second differs from lastDrawnSecond_, then refreshes previewTime_. A test should use a fake Clock to check that the preview time follows it as the timer steps, that a cancelled pick leaves the swatch alone, and that accept stores the edited colours and raises the right notice.